Every synchronous call to the virtual Mac today goes over the bus's one connection. That means handing off to the bus thread, waking it and waiting for it to pass the reply back. Synchronous calls should instead complete on the calling thread, one at a time, and never touch the event loop. Signals, exported objects and asynchronous calls should keep working as they do now.

Right now Bus owns a single connection_. Its event loop runs on thread_, which is the only reader of the socket. A synchronous callMethod from any other thread is sent, and then that thread waits for the bus thread to hand the reply over. So every client call depends on the bus thread being responsive. I want a second connection with no event loop, used only for synchronous calls. With no loop on it, sdbus-c++ writes the call and reads the reply itself on the caller (sd_bus_call). The private constructor takes both connections. The default and address constructors each open two connections the same way they open one now. The destructor releases calls_ after the thread is joined and connection_ is reset.

Nothing else reads that second socket, so the calls on it have to be serialised. That is the job of Bus::call, which holds a mutex, runs the exchange and returns false on any std::exception. The virtual Mac clients then take the Bus, build their call proxies on callConnection() and route attempt() through bus.call. Signal proxies stay on connection(). A test should check that a synchronous call succeeds while the bus thread is stalled. It should also check that a missing service yields false and does not throw.